Two callers, the clipboard's picture of a copied cell range and the painter test helper, each build their own white image of a contiguous cell range by hand. They duplicate sizing, margins and fill. I want one shared way to get a picture of a cell range at a given zoom. It should have a size cap, so copy and tests cannot drift apart.

Right now CellRangePicture and the test's Render helper each repeat the same steps. They call ContiguousArea and AreaSize, add a margin, fill an RGB32 image with white, and run PaintCells at (margin, margin). They differ in small ways. The clipboard ignores zoom, uses a 1-pixel margin and checks kMaxPicturePixels. The test scales by zoom / 100, uses a 2-pixel margin and has no cap at all. I'll add RenderCellRange next to PaintCellRange in the cell painter header, so this header now needs QImage. It takes the options, a margin defaulting to 1, and maxPixels defaulting to 64 Mi.

Zoom comes from options.zoom, clamped to 10..1000 before scaling. That keeps a stray zoom from blowing up the size or collapsing it. The function returns a null image when the size is empty or when width × height, computed in qint64, exceeds maxPixels. Both callers then shrink to building options and delegating. The clipboard passes its own 16 Mi cap, and the test passes margin 2, so its origin-(2,2) rectangle math still holds. Tests should pin down the image size for a known range and zoom, the white border, and a null result past the cap.